The AVX2 sharpen filter for YUY2 frames is noticeably slower per pixel than it should be, and it now sits on the hot path for YUY2 playback with sharpening on. The work that builds the per-line planes and the work that packs sharpened pixels back into macropixels both spend time they need not. Widths that are not a multiple of eight macropixels also fall back to slow per-pixel code. I want this path faster, with output byte-identical to today's for every width and sharpening level, so that existing results and comparisons stay valid.

Today `SharpenYuy2Avx2` handles one block of eight macropixels per step. It sharpens blue, green and red for sixteen pixels, computes their luma, and then runs the whole chroma calculation on all sixteen words: the `ym16`/`t` terms, the two `mulhi` multiplications by `kChromaFactorU`/`kChromaFactorV`, and the rounding. Only the even words matter, because each macropixel takes its U and V from its first pixel. So half of the most expensive part of every block is thrown away. `Yuy2LineToPlanes` handles full groups of eight macropixels and then finishes each line with a scalar loop. For a width that is not a multiple of sixteen pixels, that loop converts up to seven macropixels one at a time through BGR.

The main fix is to sharpen two blocks and then pack the even words of both into one vector, so the chroma math runs once for sixteen macropixels. After computing U and V, I scatter them back. For block A, U stays in the even words and V moves up into the odd ones. For block B, U moves down from the odd words and V stays. Each result ORs above its luma byte as before. I fold the old `t = t + t` into the constants, using -148 for the multiply and shifting the `mulhi` result left by one. That gives the same value as before, so the output stays exact. I also saturate U and V separately before the blend, which gives the same bytes as saturating the blended word.

Loop order: with at least 18 macropixels, pairs of blocks step by sixteen. The last pair is pulled back to start at `pairs - 17`, so it ends exactly at macropixel `pairs - 2`, and overlapping blocks just recompute identical values from the planes. Rewriting line bytes is harmless because the sharpened values come only from the plane window, never from the line. With 10 to 17 macropixels, one call `blockPair(1, pairs - 9)` covers everything. Below that, the scalar loop still runs. In `Yuy2LineToPlanes` I apply the same overlapping-last-vector idea, so the scalar tail only runs when `pairs < 8`.

There are two smaller wins in the plane conversion. The odd pixel's integer part already sits in the upper half of its 32-bit lane. So I can shift the even sum right logically by 16 and blend the odd sum directly, replacing three shifts with one. The low word of a logical shift matches that of the arithmetic one, so saturation sees the same value. I hoist the multipliers into named constants and move the constants for the YUY2 pass into one struct built once per frame.

The multipliers for luma and chroma-t need a guard. The compiler tends to turn `mullo_epi16` by 129, 25 and the like into runs of shifts and adds, which costs more here. I hide those constants behind an empty asm barrier so they stay real multiplies. I mark the small helpers always-inline with the AVX2 target. They are called from a lambda, and an out-of-line call would pass `__m256i` values through memory. The lambda itself needs the AVX2 target attribute too.

Tests must show bit-exact equality against the scalar path, or against the previous output, across widths that land in each regime. That means fewer than 8 macropixels, 8 to 9, 10 to 17, exactly 18, and larger widths where the final pair overlaps or falls exactly on the 16-step. Odd widths and several sharpening levels should be included. Input should drive the luma and chroma values to their extremes, so the saturation and the negative `ym16` cases are exercised.